The main-window input tests, the archive window tests and the measure tests each carry their own copy of the same scaffolding. Every copy redirects the settings location, attaches a stepped simulated device, installs the UI dispatcher, stubs process exit, opens and starts the main frame, and tears all of it down again. On top of that come near-identical Settle, Frames, Key, Shot and Core helpers. The copies have already drifted apart. I want one shared base for these suites, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Right now MainInputTest derives from plain ::testing::Test and builds everything itself. In SetUp it points ProgramData at a temp dir, resets settings and creates a SimBridge with Stepped pacing. It then attaches the device, installs the wx dispatcher and sets a process-exit handler that does nothing. After that it creates a CMainFrame with an empty onEndDialog, shows it, asserts Start("TEST", "TEST"), and raises and focuses it. TearDown closes the frame, flushes and undoes each of those steps. Beside this sit a free Settle function and Frames, Key, Shot and Core helpers, plus members for the temp dir, env override, message-box recorder, sim and a weak ref to the frame. The archive and measure test files repeat the same thing with small differences. The archive suite's Frames settles for 10 rounds. The measure suite's Key takes modifiers, and it records the exit code and whether the dialog ended.

The shared fixture now exists in its own file. Its SetUp resets settings and app folders, then builds the sim, dispatcher, exit handler and window. The exit handler stores the code in exitCode_. OpenWindow sets ended_ from onEndDialog. CloseWindow closes the frame and expects the weak ref to be cleared, and TearDown resets settings and app folders again. So in this file I derive MainInputTest from wxtest::MainFrameFixture and drop all of the duplicated plumbing: the free Settle, SetUp, TearDown, Core, Frames, Key, Shot and the member fields. I also drop the includes that only the plumbing needed, namely weakref, memory, WxUiDispatcher, SettingsStore, ProcessExit, UsbDriver and SimBridge. What stays here is specific to input: OnScreen, the Click helper, and the helper that presses space and asserts Core().m_nRunState is kFrozen. Those still rely on Key and Core, which now come from the base.

I prefer inheriting over a small helper object the tests would call into. The tests reach directly for frame_, sim_ and Core(), and gtest fixtures already provide SetUp and TearDown hooks. The archive suite shows how a subclass does its own work first, saving a CUser, and then calls MainFrameFixture::SetUp(). It also overrides Frames and Shot where it needs different timing.

There are a few behaviour shifts to check. The old SetUp here set ProgramData from dir_ explicitly, but the fixture SetUp as written does not. I need to confirm that the fixture class holds the temp dir and the environment overrides as members, or these tests may write settings into a real location. Teardown becomes stricter: CloseWindow now uses EXPECT_FALSE(frame_), so a test that leaves the frame alive after Close will fail where it used to pass silently. The Frames timing in the base has to match what these input tests were tuned for, which was 50 steps of 2 ms per frame, so I should compare before relying on it. I also still need to check whether Key in the base keeps the old single-argument call working.

No new test is needed. The existing input tests should pass unchanged on the shared base, and that is what pins the refactor down. I also want all three suites to build and run together, and I want the clean-close expectation to hold in each of them.